The interrupt watcher can take down the process. If its background thread cannot be created, the constructor throws instead of falling back to the handler's own cancel. If the watcher thread itself fails, the error is lost or ends in termination rather than reaching the caller. The watcher should degrade quietly when no thread is available, and it should report a watcher failure to whoever stops it. Destruction must never throw.

Right now the constructor runs `thread_ = std::thread(...)` after the pipe is open. If thread creation throws, the constructor throws, and the pipe fds it just opened are probably leaked. I want the same fallback the pipe-failure path already uses: close both fds, set them to -1, and leave cancellation to the handler. With fds at -1, `Notify` returns early. On the other side, an exception escaping `Watch` on a plain std::thread calls terminate. So I'm moving `thread_` to a small wrapper type with `Start` returning bool, `Running`, `Join` and `Rethrow`. That wrapper probably lives in another file and needs its own check that it captures the worker's exception. `Stop` then joins, closes the fds, and rethrows the captured failure. It skips the rethrow when `std::current_exception()` is set, because a failure already being handled should win. The destructor wraps `Stop` in a catch-all, since destructors are noexcept.

Tests should pin down three things. A forced start failure leaves a watcher that can be built, notified and destroyed without throwing. A throwing `Watch` surfaces from an explicit `Stop`. A second `Stop` is a no-op, provided `Running` reports 0 after `Join`.